The window program and the service each wire the media player's outcomes (sound reached output, file missing, play failed, player finished) into the play journal by hand, with identical text. The two copies can drift, so a wording fix in one would silently leave the other's log lines different. Both programs should report play outcomes the same way, from one definition.

Today this main() makes four QObject::connect calls from the MediaPlayer signals entrySounding, entryMissing, entryFailed and finished to lambdas on the PlayJournal. The lambdas add the prefix "no such file: " to missing entries and join entry and reason with ": " for failures. The service's main() carries the same block word for word. Since both programs write lines into the same kind of log, I want that wording to live in one place. Each main() will call a single corvane helper that takes the player and the journal. The other option would be for MediaPlayer or PlayJournal to learn about each other, but that would couple them. A small free function keeps both classes as they are.

The journal must still be the connection context, so the connections drop when it is destroyed. The helper's header needs including in both mains, and probably adding to the build. A test should wire a player and journal through the helper. It should then check the exact text for a missing file and for a failure, and that sounding and finished still reach the journal.